Each main-window test that runs against the archive builds the same environment by hand: a scratch directory, freshly scripted archive and reference databases, a cleared registry store, an ini file pointing at both databases, and a scripted login to get the main form started. The copies are identical apart from the seed rows, so a change to startup or login has to be made in every test file, and the files easily drift apart. I want that setup written once and shared, with each test keeping only its own seed data and checks, and with the same behaviour as today.

Today this inventory test, like the sheets, main-commands and main-window tests, owns a QTemporaryDir, two TempDatabase pointers and an initTestCase that only checks the directory is valid. Its init clears the TRegistrySettings store, creates archive.fdb and sprav.fdb, checks each with QVERIFY2 and its errorString, runs archive.sql and sprav.sql, executes the seed INSERTs one by one, and writes archive.ini with a [Main] section naming both database paths. Then start() initialises TArchiveCore on the directory's "archive" path, queues a dialog expectation that casts to TLoginForm and fills in the test user, builds a TMainForm, and returns nullptr unless Startup() gives -1. cleanup resets the interaction scope and then both databases.

None of that depends on what the test checks; only the INSERT list does. So I plan to move it into a shared fixture, ArchiveFixture, held by value as m_fx. It owns the directory and both databases. create() takes the seed statements (none for the main-window test, which still fills its archive through its own fillArchive) and returns a bool that the test wraps in QVERIFY. startMainForm() does the core initialisation, login and Startup check, and reset() drops the databases. The sheets test reads values back through its scalar helper, so the fixture also has to expose the archive database, as archive().

I prefer a member object to a common QObject base class. The test classes differ in their own start() helpers — the main-window one takes a debug flag — and in extra members such as the recorded hook names, and a base class with its own private slots would tie them to moc and to one slot layout. A free helper function would not fit either, because the directory and database objects must live from init to cleanup. Composition keeps each test's init, cleanup and start() readable, and each file still decides what to seed.

Some details have to carry over exactly. The login expectation is queued on the ScriptedInteraction service, which belongs to the test's scope, so startMainForm must receive m_ui->service() rather than make its own; this means m_ui has to exist before start() is called, as it does now. A failed Startup must still give a null form so that tests can refuse to go on. Since create() returns only a bool, it loses the QVERIFY2 message naming which database failed, so the fixture should probably log errorString itself. The old initTestCase directory check also has to move into create(). In cleanup the scope is still reset before the databases, which keeps the window's dialogs from outliving their script. Whether the fixture's temporary directory should be kept per class or remade per test needs a look; matching today's per-class lifetime is the least surprising choice.

In this file the includes for ArchiveCore, LoginForm, RegistrySettings, TempDatabase, QFile and QTemporaryDir go, and the fixture header comes in. Other files keep what they still use on their own: the main-commands test keeps ArchiveCore and now pulls in QDialog explicitly, since LoginForm no longer brings it in; the main-window test keeps RegistrySettings. The shared fixture also needs adding to the test build, which I still have to check.

Nothing should change in behaviour, so the proof is that the existing tests — the inventory cascade, sheets, commands and window layout — pass unchanged on the shared fixture, including the seed data for each, a successful scripted login, and registry state being cleared between tests.